The main window still exposes all of its widgets to the world through a public struct with a getter. Any caller can reach in and poke every button, list and panel, so the window's layout is effectively a public interface. We want the window to stop publishing its controls. Its public surface should keep only what callers genuinely need. The benchmark harness, which drives the window by key clicks and repaints to time stepping, renaming and opening a large folder, must keep working and measuring the same things once that getter is gone.

The benchmark reaches the window's widgets through `w.controls()` in several places. `step` sends an Alt+key click to `lbxPictures->currentView()` and times a repaint of `pnlPic`'s viewport. `settle` spins the event loop while `pnlPic->HasPreview()` is true. The cold-step section keeps a `PicturePanel*` taken from `controls().pnlPic`. The rename-rhythm section types into `tbxNewname` and `tbxInfo`. The large-folder section repaints `pnlPic` after `LoadDirectory`. All of this depends on the public `Controls` struct and its accessor in `Form1`.

That struct is going away. `Form1` will hold the widgets in a private `MainWindowUi`, built with the window. `WindowSettings` gets only the widgets it needs, and the folder-dialog start moves into `Form1` itself. With `controls()` gone, the benchmark has to find the widgets some other way. The tests seem to use a `ui(w)` helper that returns a `WindowControls` view. That helper probably belongs to the test support code, and I'd rather not pull test fixtures into a benchmark target. I also don't want to add a new public accessor to `Form1`, because that would undo the point of the change.

The widgets are QObject children of the window and already carry object names such as `pnlPic`, `lbxPictures`, `tbxNewname` and `tbxInfo`. I still need to confirm the builder sets those names. So I'll add a small template, `control<Control>(w, name)`, that calls `findChild` with a QLatin1String name. I'll also add a `panelOf(w)` shortcut, since the picture panel is the widget the benchmark touches most. This keeps the benchmark free of any private header. The cost is that the names become stringly typed: if a name changes, `findChild` returns null and the benchmark crashes. For a harness that is acceptable and fails loudly, but the names must match exactly.

The types matter too. `tbxInfo` used to be declared as `QPlainTextEdit*`, and `Form1` cast it to `CommentBox*`. Looking it up as `QPlainTextEdit` still works as long as `CommentBox` derives from it, which I think it does but should check. `PictureList` has to be a complete type for `findChild` and `currentView()`, so I'll include `app/picturelist.h`, which `form1.h` may no longer pull in. I'll keep the panel pointer in the cold-step section as it is, just obtained through `panelOf`.

Cost inside the timed regions needs a thought. `step` and the rename loop now do a child lookup inside `Bench::timeMs`. `findChild` walks the object tree recursively, and on a window with a few dozen widgets that is tiny next to a key event and a repaint. Even so, it is a small added cost within the measured time. `settle` calls `panelOf` on every loop pass, which is cheap enough for a wait loop. If the numbers ever look noisy, I could hoist the lookups out of the timed lambdas, but I'll keep the code straightforward for now.

What should be verified is that every named lookup returns non-null on a freshly opened window. Each benchmark section should run through as before, and the probe output from `LODREX_PROBE` should still show sensible key and paint times. The tests that switch to `ui(w)` cover the same widgets from the test side.